The desktop tool keeps its window responsive during Read and Write, because those run on another thread and report back as signals. The status check and Autodetect do not. They still run on the window's own thread, so the window stalls while controllers are pinged or while it listens for broadcasts. Stopping them is also not clean. Both should run the way Read and Write already do. The window should be told of each status step and each Autodetect round as it happens. Stop should work for all three operations, and closing the window mid-run should never act on a run that is already over.

Today TOperationsController wraps a single kind of run. Start takes a TRunPlan, hands it to TOperationRunner, and the worker threads' reports come back queued onto the owning thread as RowStarted, RowFinished and RunEnded. Stop makes the runner send nothing more, and RunEnded follows. Abandon joins the run's thread and drops the signals still queued. A generation counter keeps the reports of an abandoned run from being emitted. plc/'s runner is gaining a status check (TStatusPlan, TStatusEvents) and Autodetect (TDetectPlan). The controller has to expose both to the window in the same shape, so the window never waits and never pumps events inside a wait.

I add StartStatus and StartDetect next to Start. Each returns false while a run is under way, like Start. Each has its own signals. The status check emits StatusStarted, StatusStep (row, step, ok), StatusFinished with a TStatusResult, and then StatusEnded. Autodetect emits DetectRound per broadcast, then DetectEnded with whether the communicator opened, the outcome, and whether it was stopped. I keep separate end signals rather than reusing RunEnded. The payloads differ, and a window slot written for Read and Write should not fire at the end of a discovery. Running_ therefore means "until the run's end signal", whichever run that is, and the comments on Start, Stop and Running change to match.

Three operations written out separately would triplicate the queuing and generation logic. I factor it into three private helpers. Post hands a closure to this object's thread and drops it if its generation has been abandoned meanwhile. EndOf wraps the end emission so that the run's thread is joined before the end signal goes out, which means a slot reacting to the end may start the next run at once. Begin does the shared bookkeeping around a launch and reports whether the runner accepted it. That needs the functional header, and uOperations.h for the status and detect types.

There are a few edge cases. For Autodetect, the run owns the communicator and the list until DetectEnded, not per row, so the ownership comment has to say that. The window must leave both alone meanwhile; its new Autodetect code clears the grids and sets Detecting for that reason. A Stop during listening or during a pause between status steps must still end in the end signal. An Abandon from the destructor must emit nothing, even for reports already queued.

Tests for the runner itself cover step order and the abandoned pause and listening. For the controller, I would pin down these points. Each run's signals arrive in order and on the owner thread. A second start is refused while a run is going. A new run can be started from inside an end signal's slot. Nothing from an abandoned run is emitted.